Writing the JSON report for a tournament file with many sections is slow. The report writer already streams the "Sections" array one section at a time to save memory. But for every section it still builds a whole property tree, and then walks that tree again to write it out. On a file with many sections, that per-section work costs more than the rest of the run. We want the report written faster, with output byte-for-byte identical to what write_json produces today: same keys, same order, same values, same escaping and same indentation.

Today CBWS_SectionInfo::WriteToPtree fills a ptree by calling Put once for each report key, from "Section" through "HandRecordsRead". Most values are first turned into text with AsUnsigned, AsFlag or AsNumber. SectionName goes through Windows1252ToUtf8, and MovementType goes through std::to_string. The report writer makes a fresh ptree for each section and calls WriteToPtree on it. It then tries WriteFlatSection, which checks that no child has children and escapes both key and value with create_escapes. If that check fails, it falls back to running the whole section through Json and re-indenting it line by line with WriteIndented. So every section pays for tree node allocation, key lookup, the flatness check and the key escaping, just to produce a flat list of strings.

The fix I want is to keep the ordered key/value pairs as the one source of truth and hand them straight to the writer. I'll have the section produce a vector of (const char*, std::string) pairs in report order. WriteToPtree becomes a loop that Puts each pair, so the tree path and the streaming path can't drift apart. I considered keeping the tree and only making WriteFlatSection faster, but tree construction is the cost itself, so that doesn't help. A callback-based visitor is another option, but a vector is simpler and the section is small.

With no tree in between, the flatness check and the WriteIndented fallback have nothing left to guard. Every value is a plain string, so I can drop both and write the section directly. The keys are literal ASCII names I control, so they no longer need create_escapes. The values still need it, because SectionName can contain any Windows-1252 letter after conversion to UTF-8. The trailing-comma logic moves from iterator comparison to index comparison, so the last pair must still get no comma.

One edge case matters. WriteToPtree's documented behaviour is that an existing key is overwritten. That stays true, because Put is still called per key. Duplicate keys can't appear in the vector, since it is a fixed list. The declaration in the header needs the new member, a comment tying it to WriteToPtree's order, and the vector include. The writer's file needs utility and vector includes. Other callers of WriteToPtree, if any, should be checked, but their output should not change.

A test should compare the streamed report against write_json run over a full tree built with WriteToPtree. It should cover several sections, including one whose name has a non-ASCII Windows-1252 character and one that needs escaping. The test should also check that the key order and the last-element comma are exactly right. A separate check that WriteToPtree still yields the same tree keeps the two paths pinned together.